When the map view's camera is pitched down a few degrees, the upper part of the screen above the horizon ring shows black instead of the sky colour. The background clear only checks whether the camera's forward direction points below a small threshold. It ignores that the top of the view can still look above the horizon. The sky should fill the top of the screen whenever any part of the view looks up far enough, and it should be skipped only when the whole view is below the horizon.

CEnvironment::ClearBackground clears the target to skyColour only when ViewFrame.forward.z is above -0.05. The sky backdrop covers just a few degrees above the horizon. With a vertical field of around 74 degrees and the camera pitched down 8 degrees, the forward vector falls under that limit, so the clear is skipped. The upper screen then keeps whatever the frame was cleared to, which is black. The real question is whether the highest corner of the view frustum reaches the threshold, not whether the centre ray does.

I want to derive the half-field tangents from the stored projection: 1/m[0] across and 1/m[5] up. The highest corner direction is then forward plus up times tanY plus side times tanX, with the absolute z of up and side so the signs raise the corner. That vector is not unit length, so I scale the -0.05 threshold by its length, sqrt(1 + tanX² + tanY²). That keeps the old limit for a near-pinhole view. When no projection is stored, m[0] and m[5] are not positive, so the tangents fall back to zero and the check reduces to the forward vector alone. Testing the corner is better than simply loosening the constant, because the needed margin depends on the field of view.

The sky unit test should cover a table of field and pitch pairs: 8 degrees down shows sky, 45 degrees down does not, and straight up and straight down behave as expected. A tiny field should keep roughly the old forward limit. The end-to-end test should render the map view pitched -8 degrees to a BMP and check that the top row, which is last in a bottom-up file, is a single non-black colour across its whole width.